The surface test file has grown beyond its stated subject. Its header comment spells out drawing-rule details that the test names already carry. The raster-operation test routes one pixel through a block copy, and a whole test pins down block copies and moves. I want this file trimmed to drawing primitives against the drawing rules, PNG files and the icon. It should no longer depend on block copying, and its comments should be short. This matches the slimmer headers and dropped side-assertions in the neighbouring platform test files, and it keeps each suite focused on what it is named for.

Right now the rop test builds a one-pixel source surface and a six-pixel destination filled with kDst. It lays one primitive per column. Column 0 is fill_rect, 1 is draw_line, 2 is draw_rect, 3 is fill_ellipse over the box {3,0,4,1}, 4 is blit from the source and 5 is stretch. For each Rop it then compares the row with a uniform Surface(6, 1, want). Further down, SurfaceBlock copies a 40×30 patterned surface onto itself with seven offset and size combinations. It checks every pixel against a model of "read the source first, clip against both images", including negative source and destination origins.

Block copying is not one of the things this file says it covers: drawing primitives, PNG files and the icon. Keeping blit in the rop row and a full SurfaceBlock test here ties the drawing-rule suite to the copy routine. So I am taking blit out of this file entirely. I am not bending the header comment to admit it.

In the rop test I drop the src surface and the blit call and shrink the destination to five pixels. The stretch has to move from column 5 to column 4. If it stayed at 5 it would write outside a five-wide surface, and column 4 would stay kDst and break the uniform expectation. The expected surface becomes Surface(5, 1, want). The want colours in the case table stay as they are, because every remaining primitive still combines kSrc with kDst under the same rop. The fill_ellipse box {3,0,4,1} still covers only column 3, since right and bottom edges are exclusive, so its neighbours are untouched. I also remove the stray "(Sizes of boxes are the runtime's tests' part.)" remark, which only explained what the file does not test.

The header comment shrinks to "Drawing primitives against the drawing rules; PNG files; the program's icon." The parenthetical about end points, corners and inscribed ellipses duplicates what the test names and the ellipse test's pixel-centre wording already say. The sibling test files get the same kind of tightening. Their headers get shorter, the font test loses its narrow_glyph_count check, and the clock pacer test loses its follow-on wait check. So this fits a general trim, not a one-off.

What I lose is the only check here of overlapping self-copies and double clipping. Those are the easy cases to break: a move right or down within one image has to behave as if the source were read first. Before deleting SurfaceBlock I still need to look at whether blit is exercised in another suite, or whether it is being reworked. If nothing else covers self-overlap in both directions and negative origins on both sides, that test should move, not vanish. I also want to check whether the includes that only it needed, probably std::array and std::max's header, can go.

After the edit, the rop test should still show, for every Rop value, that fill_rect, draw_line, draw_rect, fill_ellipse and stretch each combine source and destination identically, pixel by pixel, across a five-wide row. The clipping checks that follow in the same test should keep running on their own surfaces unchanged.